The .xls document keeps its own copy of the "did another program change the source file since it was read" check, file stamping included. The .xlsx engine already has the same logic in its atomic-save helper. The two copies can drift apart. Both engines should share one implementation of atomic saving and the changed-on-disk refusal, so they behave identically.

Right now WorkbookDocument defines a private FileStamp struct (device, inode, size, modified time), a static stampOf, a checkSourceUnchanged, and the members sourcePath_ and a mutable sourceStamp_. That duplicates what the xlsx AtomicSave class does. The xlsx class even says it replaces files "as the .xls engine does". So I am moving AtomicSave out of the xlsx package layer into the xls compound layer, into namespace xls. That placement works because it depends only on the xls Result/Status and changedOnDiskLayer, and xlsx can include it.

WorkbookDocument's saveAs is const. That is why its stamp was mutable. So AtomicSave::saveAs has to become const too, and its sourceStamp_ becomes mutable, still moving to the written file after a save over the source. The constructor now takes an AtomicSave built before reading, so the stamp predates the read. The xlsx side changes to xls::AtomicSave in XlsxDocument's header and open(). Tests should pin down four things for both engines: a refusal when the source changes between open and save, and again just before the rename; a second save over the same file succeeding; the read-only refusal; and temporary files being cleaned up on failure.